The memory synchronisation shows its own homemade progress window. It has a "Cancel" button, a "Mem. n" label and a position bar. The memory editor's remap uses the program's standard progress window instead. The two look and behave differently, and tests of the synchronisation have to find the window by an object name.

The synchronisation should use the same progress window as the rest of the program. Its caption should read "IC7000VYX - Memory bank A", its status should read "Mem. : n", and its button should be "Abort". The dialog behind it must not take input while it is shown. After an Abort, the user should still be asked "Abort reading the memories?".

Today ProgressWindow in the memory texts code builds a parentless QDialog with the object name "syncProgress". It holds a QLabel, a QProgressBar ranged 1 to kMemoriesPerBank and a QPushButton named "2" whose text comes from memoryText(1319, "Cancel"). It disables the owner it was given by hand and enables it again in end(). cancelPressed() reads and clears a flag set by the button. This duplicates the program's CProgressDlg, which the remap already uses with the "Mem. : " status and an Abort button.

I plan to replace the body with a std::unique_ptr<CProgressDlg>. begin() creates it, sets the caption, and calls SetRange(1, kMemoriesPerBank, memoryText(1073, "Mem.")) and SetStep(1). setPosition forwards to SetPos. cancelPressed becomes CheckCancelButton, and end simply resets the pointer. CProgressDlg probably pumps its own events while it runs, but the sync loop already runs its own waits, so I give it an empty pump through SetPump to avoid re-entrant event processing. The owner parameter and the manual setEnabled calls go away, because the progress dialog probably finds and disables its owner itself. The test relies on Owner() being the CSincronizzaMem and on that being disabled, and that still needs a check. confirmAbort stays as it is, with message 1072.

Any place that constructs ProgressWindow with an owner must change, since the constructor goes away. The SyncWindow test can no longer look for "syncProgress". It should find the visible CProgressDlg among the top-level widgets by qobject_cast. At the moment memory 20 is requested, it should record the caption, StatusText(), the text of the button named "2", and whether Owner() is a disabled CSincronizzaMem. Then it clicks Abort.

The assertions pin the caption to "IC7000VYX - Memory bank A", the status to a match of "Mem\. : [0-9]+", the button to "Abort" and the dialog to disabled. They also check that "Abort reading the memories?" is asked exactly once. The poll lambda now captures by reference. Because the test sets *poll to null after the run, the reschedule must check that *poll is non-null before calling it again. The editor's remap test gets the same kind of checks on its caption, status and button, and on its owner being disabled and then re-enabled.